Two problems with how the program reports Qt platform trouble. When QT_QPA_PLATFORM or -platform lists several platforms, such as "xcb;offscreen", the program refuses to start without an X display, even though Qt would fall back to offscreen. A name that only begins with "xcb" is also treated as xcb. Second, when a platform loads and then fails, for example eglfs with no screen, our message drops the reason Qt gave, so the user cannot tell what went wrong. The display check should read the setting the way Qt does, and the failure message should carry Qt's reason on one line.

Right now `sys_display_available` returns early when the platform is set, non-empty and does not start with "xcb" (a `strncmp` of three characters). Otherwise it calls `x_display_opens()` and, if that fails, prints the DISPLAY complaint. So "xcb;offscreen" is judged by its first three characters and blocked when there is no display, although Qt would move on to offscreen. "xcbsomething" also passes as xcb. The cause is that the value is treated as one name when Qt reads it as a ';'-separated list, each entry a name with optional ":arguments", tried in turn.

I want to walk the list in the same way: split on ';', cut each entry at the first ':' (but never past the ';'), and skip empty entries. Any entry that is not exactly "xcb" means Qt has something to try that needs no display, so I return 1 at once. For xcb entries I call `x_display_opens()` only once, however many times xcb appears, because it is a real connection attempt. If nothing is set, I treat it as "xcb", which keeps the old default. If only xcb entries remain and the display does not open, the existing error path runs unchanged.

In `sys_platform_failed`, the message is built from the list of available platforms taken out of `qt_text`. A platform that loaded and then failed gives its own reason and no list, so today the user sees no explanation. When `list` is NULL and `qt_text` exists, I copy the text into a fixed 512-byte buffer. I skip leading spaces and newlines, turn embedded newlines into spaces, and trim trailing spaces and periods so the reason fits before the "; give -platform…" tail. Then I print it after ": ". The bound `n + 1 < sizeof reason` truncates long text instead of overflowing. When the list is present, the reason stays empty and the output is as before.

Tests should check these cases with no display: "xcb;offscreen" and "offscreen;xcb" start, "xcb:arg" is still xcb, "xcbx" is not xcb, and plain "xcb" still gives the DISPLAY error. For the message, a multi-line Qt reason with no platform list should print on one line without a trailing period.